A locked pick list should never open, whatever asks it to: a screen reader's action, the mouse or the keys. Today the list decides this by querying the field-lock module. The list itself should know it is locked, so locking and unlocking stay consistent in one place.

Today PickList only hears about locking through dropTyping(), which lockCombo calls when a combo is locked. It restores the shown entry and forgets what was typed. showPopup separately asks isFieldReadOnly(this) from platform/FieldLock.h, so the list depends on the lock module's property to decide whether to open. The lock module then tells the list one thing and the list looks the state up another way. I would rather have lockCombo report both directions through a single setLocked(bool). The list keeps m_locked, starting false. On locking it does what dropTyping did. On unlocking it only clears the flag. showPopup then checks m_locked, and the FieldLock include goes away.

lockCombo has to call setLocked for every PickList, not only when locking, or a list stays locked after being unlocked. Tests should pin down three things. A locked list ignores showPopup. Unlocking lets it open again. Locking drops the typed text and shows the last shown entry, including a stored value.